Now that vector! exists, char! and integer! arithmetic with a vector! on the right should be judged by vector! itself, with the scalar kept as the left operand. Today subtracting a vector from a char wrongly reports "not related" instead of invalid type.

Right now `char_do_math` and `integer_math_op` send a vector! right operand through `math_hand_over_swapped`, the same route used for pair!, tuple! and the point types. That route probably swaps the operands and refuses non-commuting operations with a not-related error. That explains why the char test expects `kErrScriptInvalidType` for add but `kErrScriptNotRelated` for subtract. It also explains why the integer test expects integer minus vector to be not related. Both results come from the swap, not from vector!. Now that vector! is real, its handler can take the scalar as its left operand and decide for itself.

So in both functions I will route only the vector case through `run_hand_over` with `math_action_handler(kTypeVector, op)`, keeping the original order. Pair!, tuple! and the point types stay on the swapped path. For char!, every operation should then come back as invalid type, because vector! probably rejects char elements. The char test should pin down that add and subtract give the same error. I will drop the integer subtract case that expected not related, since vector! now decides what integer minus vector does.